Two things are wrong with the HTTP client that posts imports to Tally. First, it reads a reply into memory however large it grows, so a runaway or endless reply can fill memory. It should stop reading at a fixed ceiling that no real import reply approaches, and report a clear failure. Second, callers cannot tell whether a failed or interrupted exchange happened after the request had fully gone out. That matters because Tally may then hold the document. Such exchanges should be reported as unconfirmed, not as "not sent".

Today `Collect` appends every chunk libcurl hands it to `reply` with no bound, so the only limit on a reply is memory and the reply timeout. On any failure or interruption, `Post` sets a status and a description but says nothing about how far the upload got. Downstream, a Failed status is classified as not sent, and a stopped exchange as Stopped, even when the server may already hold the request. I want a cap on the reply size and a `requestSent` fact on `HttpResult`.

For the cap I check, in `Collect`, whether the incoming chunk would take the reply past `kLargestReply`. If it would, I set `replyTooLarge` and return 0, which makes libcurl abort the transfer. I reset the flag per call, next to `interrupted` and `replyTimedOut`. In the error branch it sits after the interrupted check, so a stop still reads as Interrupted, and before the timeout check, so the cause is named precisely. The message states 16 MiB, which must stay in step with the constant.

For `requestSent`, a successful exchange obviously sent everything. On failure I compare `CURLINFO_SIZE_UPLOAD_T` with `body.size()`, rather than relying on connect time. Connect time only says a connection existed, not that the body left. An empty body satisfies the comparison trivially, but a posted import is never empty.

The classifier then needs updating. Failed and Interrupted become Unconfirmed when `requestSent` is set. Any Ok reply that is not a clean classified answer should also default to Unconfirmed, which means a new outcome and new text. Tests should pin these cases down:
- an oversized reply fails, with the exact description, an empty body and `requestSent` true;
- a refused connection and a pre-raised stop flag report `requestSent` false;
- a mid-reply stop and a dropped connection report it true.